Saving an exFAT file whose FAT chain loops back to its own first cluster writes that first cluster's data twice, so the saved file holds repeated bytes. The file should instead end where the chain loops, staying short and holding only data that is really there.

In `saveFile` the chain walk keeps a `seen` set of clusters it has visited, but it adds only each `next` cluster to it, never `r.firstCluster`. With 30 → 31 → 30 and a size needing three clusters, the check `!seen.insert(next).second` accepts 30 again. The walk then starts a new run at 30, and cluster 30 is emitted after 31. So the loop check misses exactly the case of a chain that returns to where it started. The clean fix is to count the first cluster as visited before walking. I also want to take the whole walk out of the write loop into its own step that yields runs of consecutive clusters (`chainRuns`). That step still has to respect the cluster count, the `kReadPiece` cap on run length, the bounds `kFirstCluster`/`kBadCluster`, and the case of a deleted file whose chain was freed. `saveFile` then just emits the runs while `remaining` is positive and no write has failed.

While I am in here, a failed multi-cluster read currently zeroes the whole run and counts all of it as unreadable. Retrying cluster by cluster keeps the good clusters and zeroes only the bad ones. For the test, the loop 30 → 31 → 30 with a three-cluster size should pin down that the saved bytes equal clusters 30–31 and that `written` is 2 × 512.